When a design is named on the command line, as in `--time-first-paint "Усилитель мощности.dsn"`, whether it opens must not depend on the terminal's locale. Under LANG=C or LC_ALL=C, a file whose name has non-ASCII characters should still open from the UTF-8 bytes the file system holds, just as it does under C.UTF-8. When the named design cannot be opened, the error should name the file and give the reason the system reports, such as "No such file or directory", not only a generic failure. Scripts and headless timing runs depend on this.

In a headless run, `--time-first-paint` opens the design named as an argument and prints `first_paint_ms=`. For a design it cannot open it prints -1, and the errors carry the message of resource 1001. An existing test checks that a good file paints and a bad one reports -1. It uses ASCII names under the default environment, so it says nothing about how the argument's bytes become a path when the locale is C.

The likely cause is that the argument is decoded through the current locale's conversion. Under C that conversion cannot handle Cyrillic UTF-8 bytes, so the name ends up empty or mangled and the file is not found. On this platform the file system holds names as UTF-8, so the raw argument bytes should be treated as UTF-8 whatever LC_ALL, LC_CTYPE or LANG say. I would rather do that than have the program force a UTF-8 locale at startup, which would also change how everything else it formats or reads behaves. The failure message also needs the path and the system's own reason (errno text), not just the resource line.

The cases to cover are LANG=C with LC_ALL and LC_CTYPE explicitly blanked, because an inherited LC_ALL would otherwise hide LANG. Then LC_ALL=C, and LC_ALL=C.UTF-8 as a control. Both a real file and a missing one need testing. The missing one, named "Нет такой.dsn", checks that the reported name comes out intact in UTF-8 even under C, because a mis-decoded argument would show up there as mojibake. Matching on "No such file or directory" assumes English system messages, which the C locale gives.

The test copies `examples/amplifier.dsn` under a Cyrillic name into a temporary folder and runs the program with each locale assignment. It needs `Utf8Text.h` for `U(...)` literals. For a good file it expects exit code 0, a positive paint time and no 1001 message. For a missing file it expects exit code 0, -1, the 1001 text, the design's UTF-8 path and the system reason in the errors.